The sprite test that checks every picture lands at its corner and disappears behind a black mask works in two passes. It first fills a list with entries of a small record type declared at file scope, and a long loop further down then runs all the checks. That record is a generic global name that other test code could collide with. The expectation for a picture also sits far from the call that draws it. I want each picture checked at the point where it is listed, with the same checks and trace text, and no file-scope helper type.

Right now `EveryPictureAtItsCornerThroughItsMask` gathers its work into a `std::vector<Case>`. `Case` is a struct at file scope holding a description, a draw callback, the image stem, the corner (x, y), whether buffering should be on afterwards, and whether the picture shows on the window without an update. A variadic `add` lambda brace-initialises these, and `screen` wraps `add` for full-screen pictures at (1, 1), not buffered, shown. After the title, menu, instructions, credits, level, status bar, digit, victory, weapon, pose, projectile and shell entries are all queued, a final loop walks `cases`. For each one it computes the wanted box and a margin box, clears that region, draws, compares `TestImages::Find` and the background count, checks `Wimdows::Buffering()`, checks what is already on the window, and then redraws through a black mask.

The two-pass form buys nothing. Every entry is checked exactly once, in order, and nothing in the final loop needs the whole list. It does cost a named global type. A struct called `Case` at namespace scope is an easy name for another test file to pick too, and if two files define it differently the program probably ends up with conflicting definitions that the linker will not flag. It also means that reading any one entry requires scrolling to the bottom to see what is done with it.

My plan is to turn the loop body into a local lambda that takes the same seven values as parameters: description, draw function, stem, x, y, buffered, shown. I will call it wherever `add` is called today. `screen` keeps its shape and forwards to the lambda with 1, 1, false, true. The body stays the same, with two exceptions. The `c.` prefixes go away, and the early `continue` when `TestImages::MaskFor` returns an empty string becomes a `return`. I prefer this to simply moving `Case` into an anonymous namespace. That would fix the name clash but keep the queue and the split between declaring a picture and checking it. The lambda fixes both and removes the `add` indirection.

The order of checks matters in one place: the ones that previously ran after everything was queued. The draw callbacks capture by value, except the pose entries, which capture `&p` into the `poses` array. That array is local to the test and outlives both the old deferred calls and the new immediate ones, so the reference stays valid. Drawing and checking now happen interleaved instead of after all the setup, but the setup only builds closures, so no state is drawn early. Each check calls `clear` first and sets buffering off, so one picture cannot leak into the next one's region either way. The mask swap saves the `Handle`, replaces it with a black `TestImages::Solid`, and puts it back before returning.

The box arithmetic must stay exact. `want` clamps the top to 0 and the right and bottom to 999 and 699. `near` widens by 9 and clamps the same way. The arrow drawn at `TekenPijl(500, 70)` with corner y of -5 depends on the top clamp. `SCOPED_TRACE` with description and stem also has to stay inside the lambda, so a failure still names the picture.

No new test is needed. This is the same test with the same expectations, and it should still pass for every stem and fail in the same way as before. I should compile it and confirm that the number of checked pictures is unchanged. A stray `add` left in place would fail to build, which guards against that.